Raster images in a PDF page are currently dropped, and the only trace of them is a warning. They should instead be converted along with the paths and text. Before image conversion can be tested, the test PDF builder has to be able to put image XObjects on a page, including images that refer to one another, such as a soft mask pointing at a sibling image.

Right now makePdf writes each page with the shared resources dictionary as it is. A page has no means of naming an image, so tests can only use inline images like the BI … ID … EI one in the image_shading row. That is not enough to exercise /SMask, which has to be an indirect reference to another XObject. I am giving TestPage a list of TestImage entries, each holding the dictionary entries other than /Length plus the stream bytes. For each page I first work out the object numbers its images will get, objects.size() + 1 + i, before adding any of them. With those numbers known, a token "@ImN" inside an image's dict can be replaced by the Nth image's reference. I replace from the highest N down so that "@Im12" is not taken as "@Im1" followed by a stray "2".

I still need to check that add() hands out consecutive numbers in this order. After the loop, the page's /XObject entry has to be spliced inside the existing /Resources dictionary. I cut the trailing ">>" from resources and append xobjects and the closing ">> >>". That only works if resources always ends with ">> >>", so I should confirm that before relying on it. Pages with no images still get an empty /XObject dict, which should be harmless. Tests should cover an image with an @Im soft mask and a page with several images.